When a grid is printed (to a printer or to a PDF) and its columns add up to more than the page's width, the rightmost columns are lost off the paper's edge unless "fit to page" is switched on. Even when fitting is on, the shrunken text does not keep its place in the cells. Its letters round differently at the smaller size, so text can drift against the column borders or be cut. A grid that is too wide should always come out whole and in proportion. With fitting asked for, a narrow grid should also fill the page's width.

Today `GridPageLayout` computes `m_scale` only when `s.FitToPage` is set and the table is wider than the page. Otherwise it stays 1. `drawPage` then lays the columns out at full width from `left` and clips to `QRectF(left, 0, width, m_pageHeight)`. Whatever lies past the page's width is drawn onto nothing, and that part of a row is gone for good. When a scale below 1 does apply, the code scales each column width and the padding by `m_scale` and shrinks the fonts' point sizes by the same factor. A font at a smaller point size does not measure exactly proportionally, because its metrics round to the device. So the text no longer sits where it would at full size relative to the borders, which are scaled exactly.

I want two changes. First, the scaling condition becomes "wider than the page, or fitting asked for". A grid too wide is always shrunk to the page's width, and fitting also enlarges a narrower grid. I also guard on `m_pageWidth > 0` as well as `m_tableWidth > 0`, so a degenerate page never yields a zero or infinite scale. Second, rather than scaling every measure and font separately, I draw the grid at its own unscaled size under a painter transform. I translate to `left, m_top`, scale by `m_scale`, and draw with the unscaled fonts, column widths and padding. The whole grid then shrinks or grows as one picture, and each text keeps its place in its cell. This also removes the need to fake smaller fonts, so the scale no longer has to be below 1 for the fonts to follow it.

Because of that, `m_rowHeight` and `m_headerHeight` become unscaled measures, drawn inside the transform. Pagination still has to work in page units. So where `rowsArea`, `m_pageRows` and `m_firstPageRows` are computed, I multiply the row and header heights by `m_scale` locally. The title, header and footer texts stay outside the transform: `m_top` and `m_bottom` are page measures, and `left` is computed from the scaled width for centring. The surrounding borders, the horizontal rules and the vertical column lines all move into grid coordinates, running from 0 to the unscaled table width and height. The painter's extra save is restored once at the end, before the existing outer restore.

The old clip rectangle goes away, since nothing is drawn beyond the scaled grid any more. I also add `Qt::TextDontClip` to the cells' text. Clipping against a cell's rectangle under a fractional transform can cut off the edge of a letter that rounding nudged out. The cost is that a text genuinely longer than its column would now run into its neighbour. The column widths are presumably computed from the widest text, so that should probably not happen, but it deserves a look.

PDF output should paginate reproducibly, since page breaks depend on font measures that round to the resolution. So I give the PDF's resolution and margins a single shared definition rather than repeating 300 dpi and the margin setup wherever a PDF writer is made. The CLI print path should use it.

A test should print a grid wider than an A4 page without fitting to a PDF. It should read the words' boxes back with pdftotext and check that no word's right edge passes its page's width, so every column's text is present. It is also worth checking that a narrow grid with fitting on spans the page, and that the page count follows the scaled row heights.